The desktop-notification tests each build their whole world by hand: a fake system, a private bus, a scripted notification service, bb-host, the notifier and the board, with their own guard to close the board before the notifier it borrows. One test also sleeps 1.5 seconds to show that nothing more is sent, which is slow and can miss a late call. I want these tests set up the way the other host-over-the-bus tests are, to wait on events rather than on the clock, and to keep the board-before-notifier teardown order whatever fails.

Both tests in this file repeat the same setup. The emergency test builds a `FakeSystem`, a `PrivateBus`, a `NotificationService`, a `HostProcess` and a `DBusNotifier` as locals, then makes a `Form1` and calls `Form_Load` itself. The alerts test sits in its own `Alerts` fixture built only on `UiDriver`, builds the same things on a differently named bus, and holds a `unique_ptr<void>` with a custom deleter just so that `Close()` runs before the notifier goes. The file also has its own `Drain` helper, which repeats a `GetCapabilities` round trip until the service's call count stops changing, and its own `EmergencyWindow` lookup.

The weakest point is in the emergency test. After two unrelated beacons it calls `QTest::qWait(1500)` and then checks that only 2 notifications were sent. That costs time on every run, and on a slow machine a stray notification could still arrive after the check. What the test means is simpler: once both beacons are in the table and the board has settled, nothing new has reached the service. So I wait until `t.LiveCount()` is 4, then call `Settle()` and drain, and assert on the count only after that. Because of this I need `t` before the ack step, so I bind it right after the board opens.

The other host-bus test files are moving to a shared `testing::HostBusTest` base, which starts bb-host and gives them `host`, `sys` and the board. This file should use it too, so I am not keeping a third copy of the setup. I make a `DesktopNotification` fixture that derives from `HostBusTest` and `UiDriver`. It holds the bus, the service and the notifier as members. In `SetUp` it asserts that the service registered and that `StartHost` on this bus worked. In `TearDown` it calls `Close()`. Members are destroyed after `TearDown`, so the board always goes before the notifier, even when an assertion fails partway, and the deleter trick is no longer needed. The emergency test then opens the board with `OpenBoard(Form1::OnBus(...))`, as the alerts test already did, in place of calling `Form_Load` on a local.

A draining helper is useful to every test that talks to the scripted service, so I move it onto `NotificationService` as `Drain(connection)` returning bool. Callers then write `ASSERT_TRUE(service.Drain(...))`. The current helper uses `ASSERT_TRUE` inside a void function, which only leaves the helper and lets the test carry on. Returning a result makes a timeout fail the test where it happens. I need to check that `EmergencyWindow`, which the emergency test still calls, is available from the fixture or `UiDriver` once the local copy is gone.

I am taking the quiet-station part out of the alerts test: the `AlertQuietMinutes` setting, the "not heard for 30 min" notification, and the check that it replaces the "heard" one. That leaves this test about watched and near stations and about "Show", so it now presses "show" on the "PA3ABC heard" notification. The quiet behaviour still needs a test of its own somewhere, and I should look at whether one exists before dropping it here. The includes for `QDBusMessage`, `QDBusPendingCall` and `fake_system.h` then go as well.

The tests should still pin down the same things. An emergency raises a notification whose buttons act like the window's: tune opens the tune dialog, and ack clears both the window and the notification. Other stations' beacons raise nothing new, with the count checked after a drain and not after a sleep. A later emergency beacon raises a fresh notification with `replaces` equal to 0. Watched and near stations are each told once, and "Show" selects the row with the pressed colour.